Every parameterized test suite in the test tree names its cases with its own copy of a small lambda that returns the case's `name` field as a string. Several slightly different copies exist. The naming should be defined once and shared by all suites, so that the copies cannot drift apart and new suites stay short.

Today `DamagedRestartTest` passes `INSTANTIATE_TEST_SUITE_P` a generic lambda that turns `info.param.name` into a `std::string`. The sound device suite and the number-parsing suite do the same. The layout, timer-failure and control suites spell out the same thing with an explicit `::testing::TestParamInfo<...>` type. The case structs (`DamagedIndexCase`, `BadOpenCase`, `LayoutCase` and the rest) all lead with a name field. That means one reusable generator can cover them all, as long as it works for any param type that has `name`.

I'll put it in `tests/support/CaseNames.h` as `testsupport::CaseName`, a callable object with a templated call operator. A free template function would not work here, because the argument must be something that can be passed as a value. Each file then includes that header and passes `testsupport::CaseName()`. The case names must not change: they have to be exactly the strings in `name`, so existing test filters and reports still match. gtest also still rejects duplicate or invalid names, as it did before.